In the schedules window's weekly table, the number and name columns have fixed widths. In some languages their header titles are longer than that and get cut off. Both columns should always be wide enough to show their full titles, and never narrower than they are today.

Right now SchedulesWindow::build() sets column 0 of m_weekly to 40 pixels and column 1 to 120. Columns 2 through 8 stretch to share whatever width is left. The fixed widths suit the English titles. When translations are longer, the header text gets clipped, because nothing measures it. I could switch those two columns to ResizeToContents mode, but then every edit to the row data would resize them. I only want a one-time measurement, and I want to keep today's widths as the lower bound.

For each of the two columns I call resizeColumnToContents and then set the width to the larger of the old constant and the measured width. The measurement probably includes any rows already in the table, not only the header, so the exact result depends on when build() runs in relation to data loading. That needs a check. The day columns keep stretching, so any extra width comes out of the days. A test should load a locale with long titles and confirm the header text is not elided. It should also confirm that short titles still give widths of 40 and 120.